After a team score is saved, the "last saved" summary shows only the athlete's club and leaves out the team name. When there is a team, the summary should show the club together with the team, so operators can confirm which team the score went to.

In PunteggiTeam::Salva, once the save succeeds, the lbUltimo_ labels are filled with a recap of what was just recorded: the name, the points (or "0"), the chosen speciality, the club, and a data field. Slot 3 currently takes lbClSoc_->text() and pads it with spaces, so the team shown in lbClTeam_ never reaches the recap. In a team-scoring screen, the club alone does not say which team entry received the score.

I'll build the slot 3 text from both labels. The team text is trimmed first. If it is empty, slot 3 stays club-only, so no trailing separator appears. Otherwise it shows "club - team". I'm also trimming the club text, because the surrounding padding is added again anyway and leftover whitespace would otherwise double up. Other slots stay the same. A test should check two cases: with a blank or whitespace-only team it shows " club ", and with a team set it shows " club - team ".